Today the connection-type menu items, the PSTN-versus-GSM modem dialog choice, the check in the address dialog's OK handler, the default link kind and the Ethernet reconnect pause are each hard-coded against particular link kinds. They are scattered across the window code and the connection logic. Adding or changing a link type means hunting down every one of them, and they drift easily. Each link type should describe its own menu entry, what it asks the user for and its reconnect behaviour, in one place. The window and the connection flow should simply follow that description.

Right now `SelectConnectionType` walks a fixed array of five menu ids and casts the index to `LinkKind`. `ConnectToDevice` decides between the PSTN and GSM modem dialogs by comparing `app.link_kind` with `LinkKind::Pstn`. `ConnectToDeviceOK` refuses unless the kind is `LinkKind::Ethernet`. This works only because the array order happens to match the enum and only one backend uses the address dialog. The backend table already says what each kind asks for, so these handlers should use that table.

My plan is to give each backend its own `menu_item` id. It also gets a distinct `Asks::PhoneLineModem` value, so the dialog choice follows the backend and not a kind comparison. The selection handler then loops over `link_backends()` and copies `backend->kind` from whichever entry owns the clicked widget. `ConnectToDevice` keeps the result of `connect_to_device()` in a local, and Modem and PhoneLineModem share one branch that passes `asks == PhoneLineModem` to `run_modem_dialog`. The OK handler looks up `link_backend(app.link_kind)` and requires `asks == Address`. It has to handle a null backend, since a kind may have no entry. I could have added a bool like "is PSTN" to the backend, but an extra Asks value keeps the dialog decision in the same field that already selects the dialog. `run_keeping_window_alive` uses the shared lane constant for "blocking-call", not a literal.

Several other places change with this. The window setup labels and hides the items from the backends. `set_connect_controls` walks the backends. The reconnect pause moves into a per-backend `reconnect_pause`, the default kind becomes `kDefaultLinkKind`, and `connect_to_device` treats a backend without `open` as not offered. Tests should check that clicking each menu item sets the matching kind. They should check that PSTN gets the phone-line dialog and GSM does not, and that OK does nothing for a non-address backend or an unknown kind.